The bet label can show a bet bigger than the player's chips. After a player loses everything, it still shows the old bet. A new game whose stake is under the table minimum shows the minimum. The label should show only what the chips can actually stake.

Today ShowBet passes CurrentBet() straight to the label. NewGame sets lastBet_ and currentBet_ to the table minimum and writes that number to the label directly. So a player with 4 chips at a higher minimum sees the minimum. A player who bet 106 chips and lost them all still sees 106. Placing the bet would put out only what the chips make, so the label overstates the stake. I plan to add a helper, BetWithinChips, that clamps currentBet_ between 0 and game_.PlayerChips. The clamp applies only between deals. While a hand is in play, or while chips sit in the circle, the real stake is already committed, so the helper returns CurrentBet() unchanged. NewGame should go through ShowBet, so there is a single place that decides what the label says.

I prefer clamping at display time over lowering currentBet_ itself. The built bet can then come back if the player's chips are restored. The tests should cover two cases. First, a 106-chip player who bets everything and stands on a losing hand has a label of 0 after the loss. Second, a new 4-chip player shows 4 after NewGame, not the table minimum.